Pictures that fail to load still affect the page layout. Today such a picture ends the line it sits on, so the text around it breaks where nothing is visible. A paragraph made only of pictures that all fail still gets a line built for it. Pagination already treats an unloaded picture as showing nothing and taking no room. Layout should agree, so that pages come out as pagination counted them and no stray breaks or empty lines appear.

Right now `placeImage` handles a zero display size by advancing `nextElement` past the picture and setting the line height to the current maximum, then returning true. That closes the line at the picture. `textOverflowsFrom` does the same and returns false at a zero-size picture, treating it as a line end. In `buildTextLine`, the early return fires only when the paragraph has neither text nor images. So a paragraph that holds only unloaded pictures still has `hasImage` set and goes on to build a line. Pagination, meanwhile, counts an unloaded picture as an element that shows nothing and takes no room. The builder now gains an `addUnloadedImage` that breaks the run and, outside table rows and containers, advances the element index. Layout and pagination therefore disagree.

My fix makes every layout path treat a zero-size picture as absent. `placeImage` returns false for it, so probably the caller moves on to the next element without ending the line. I still need to check what the caller does with false. `textOverflowsFrom` should continue past such a picture instead of stopping. For `buildTextLine` I add a check that scans the paragraph's elements for any image whose `displaySize` is nonzero. If the paragraph has no text and no picture loads, it returns nullptr. Keeping the flags `hasImage`/`hasText` unchanged and checking at layout time avoids touching the model. Element indices must stay intact, because positions address elements by index.

Tests should cover these cases. Text, then an unloaded picture, then more text should come out as one unbroken run of lines. A paragraph of pictures that all fail to load should produce no line. A picture paragraph where only some load should lay out the loaded ones. In each case, the page breaks from layout should match pagination's.